When the device driver fails to open its serial port, the user gets nothing but a bare failure. They cannot tell a missing device from a dangling link or a permission problem. Also, when an adapter is unplugged or the far end hangs up while the link is open, nobody is told: the loss is written to the log and nothing more. The main window needs a readable reason for a failed open, and it needs to learn when the line is lost, so it can react.

Today TDevice_VuzaRavarede::Open builds the port through the factory or as a TSerialPort. If the open fails, it calls Close and logs "Open Fail". The port knows why it failed, because the serial layer now keeps a user-facing reason behind openFailure(). But Close discards the port, so the driver has to copy that text before closing. I'll clear a stored failure text at the start of each Open, copy Port->openFailure() while Port still exists, and expose it read-only as OpenFailure(). It must be empty after a successful open, and also when no reason is known. The base class default returns an empty string, so fake ports in tests need no changes. While I'm at it, the private members lose their m_ prefix to match the naming used elsewhere.

For line loss, OnError only logs each set bit. Only the I/O error bit means the far end is gone. Frame, parity, overrun and the rest are logged and the line is kept. So OnError will emit a new LineLost signal only when LineErrorBits::IO is set. It arrives from inside the port's notification, so a receiver must close later, not inside the slot. The onError test should spy on LineLost for every row: exactly one emission when the IO bit is present (including 0xFF), none otherwise, and IsReady unchanged.